After a successful login, the "登录成功" toast is requested but never actually appears, probably because it is tied to the login screen that is dismissed at the same moment. The toast should stay visible over the window after the login screen goes away, so users see the confirmation.

The test already checks that a toast request carrying "登录成功" with a duration of 3.0 is emitted, and that a Notification::Hidden notification is posted with the screen as its object. So the signal side works, but nothing confirms that a toast widget really exists once the screen is hidden. My guess is that the toast is probably parented to, or shown over, the login screen and goes down with it. The fix is to attach the toast to the top-level window's overlay layer rather than to the screen, so its lifetime is not bound to the screen's.

For the test, I check what is actually on screen, not just the emitted signal. I walk OverlayView::overlaysOver(m_window.get()), qobject_cast each overlay to Toast, and require that one of them has text() equal to "登录成功" while the screen is already hidden. Other overlays may be present, so the check looks for a match and does not require exactly one. The code that shows toasts still needs a look to make sure it targets the window.